During a command-line backup or other communication, the console shows only "Waiting for Organizer..." and gives no progress after that. A retry question, such as after a failed archive write, is always answered Cancel, even when a person is at the terminal. Running from a terminal should show progress while the transfer runs and let the user choose Retry or Cancel. Runs without a terminal should still cancel.

Today ConsoleOwner takes only a title string. Its Post reacts to a single message: a WM_LINK_STATUS with wparam 0 and lparam NegotiationScope, which prints the waiting line to stderr. ShowMessage prints every text to stdout and answers IDCANCEL for RetryCancelQuestion, IDOK otherwise. So the user sees nothing while the transfer runs and never gets to decide on a retry. I want the owner to hold the Console and a ProgressDisplay. The display is built from runMode, whether the console can show live progress, and the column count, and it writes to stderr. The title now comes from ui::ProgressTitle(runMode) rather than being passed in, so the constructor takes the console and runMode.

Every posted message goes to the display under the mutex. Before a message box the display has to be hidden and afterwards shown again, so the progress line does not overwrite the text or the question. The retry question is asked on the communication's thread and waits on that thread queue's wake fd. An interrupt posted into that queue then answers Cancel right away instead of blocking on a key, and it stays queued for the run to see. Where the console cannot ask, AskRetry probably returns false, which keeps the old Cancel behaviour. A Finish call ends the display, and callers must call it after RunCommunication. Tests should pin down three things: Cancel without a terminal, an interrupt waking a pending question, and progress being hidden around a printed message.